Removing the last name of a file leaves its co-editing bookkeeping behind. The "started" rows that note who began each client of its history, and an open's state row that records only plain writes of the file (kept under no sidecar), stay in metadata. So does that row's entry in the parked index. These rows are also keyed by the path exactly as spelled, so "//d/f.txt/" and "/d/f.txt" find different sidecars and rows. Every spelling of a file should reach the same rows, and those rows should go when the file does.

Today flat_name, opened_key and opened_key_of_sidecar hash or hex-encode the path exactly as given. The started keys are built locally in coedit from Hash::of(path), and the parked index key is formed privately as opened_key plus ":parked". Because of this, the unlink code in the engine cannot rebuild these keys to delete them. A file reached through a differently spelled path also lands on different rows. My plan is to read every path through engine::suggestion_place first, so each spelling of a file names the same sidecar and keys. I will also move the key shapes into the sidecar names header: started_prefix, opened_index_key, and opened_row_over_nothing, which checks whether the over field of a state-holding row is "-". Then coedit and the parked code call these, and the unlink path can too. The header comments need to say how a path is read, and give the index grammar.

In take_entry_in, once the inode goes with its last link, drop_document_rows deletes the started rows by prefix. It deletes the opened row only when that row holds state over nothing, since rows over a real sidecar outlive it. It reads the index before the row, matching the order other transactions use. Then it drops the index entirely if nothing is parked, or else resets its head entry to "-". Paths under kDir and empty paths are left alone. Tests should pin down three things: removing a file's last name clears both kinds of row, a row over a real sidecar survives, and two spellings of one path give identical names and keys.